The block-by-block preview page can be produced only once the whole preview body has been written. A long conversion therefore shows nothing until it finishes. We want the page to come out while the body is still being written. Each block should appear as soon as the body holds that block's last line, and the body may arrive in pieces of any size. When the body is complete, the pages put together must be exactly the page that previewPageInBlocks gives for the same body, byte for byte.

Today BodyScanner holds a reference to the whole body string. Its scanBlock decides where a block ends and scans the lines in one pass: it stops after linesPerBlock lines, or once the block reaches bytesPerBlock bytes, or at the end of the body. It also tracks the open colour run as an offset into that body. None of this works when the body is still growing. The last line seen may be unfinished, and a block that looks short may get more lines later. The run offset also points into text that a streaming writer wants to discard once written.

My plan is to separate the two jobs. blockEnd decides the boundary and returns npos when the body may still go on and the lines so far do not yet make a whole block. scanBlock then works on a string_view over [from, end). Instead of an offset, the scanner keeps the open run's tag as a string, so the pending buffer can drop text that has already been written. On top of this I will add PreviewPageWriter, which keeps pending body text and writes blocks as they complete. finish writes the rest, treating the body as ended. previewPageInBlocks should probably use the same path so the two cannot drift apart.

The test builds a body with empty lines, colour runs that carry on into the next line, and four very long lines that go past bytesPerBlock. It feeds the body in pieces of 1, 13, 4096 bytes and all at once. The output must equal previewPageInBlocks, and more than half the page must appear before finish. It also checks that a trailing line with no newline keeps its block open until finish.